Images written with the Group 3 CCITT builders (one- and two-dimensional) are damaged at the bottom in PDF readers. Their DecodeParms say nothing about EndOfBlock, so a reader assumes the default, true, and expects an end-of-block code after the last row. Our Group 3 data has none, so the reader reads past the end and garbles the last row. Group 3 images should decode intact. Group 4 output, which does end with the code, should stay as it is.

Today the CCITT image creator writes only K, Columns and Rows into the DecodeParms dictionary for every mode. EndOfBlock defaults to true, which means the decoder expects an end-of-block code. Our Group 3 encoder stops after the last row without one, so a conforming decoder keeps reading past the data and the last row comes out damaged. Group 4 data does end with the code, so the default is correct there. I will give each entry in the CCITT kind table its own flag for whether the data carries the code: false for kinds 31 and 32, true for 42. Only when the flag is false does the creator add EndOfBlock false to the parms. I am keeping this per mode in the table, next to K, instead of always writing the key. That way Group 4 output stays byte-for-byte the same and carries no redundant key. The header comment on the builders should say why the key appears for Group 3 only.

The existing test runs all three builders through one table of cases. Each case gets an expected EndOfBlock fragment. For 31 and 32 that is "\r\n/EndOfBlock false", written after Rows. For Group 4 it is empty. The test then checks the whole written DecodeParms text exactly, which fixes both the key order and the fact that Group 4 has no key. The check that the body is written as coded stays unchanged.